Removal bindings such as scheduler:unscheduleScriptEntry(id), audio stop(id) and a skeleton's clearTrack(id) raise a range error when a script passes an id that no entry can have, for example -1, 1e20 or NaN. Such an id should simply remove nothing, the same as an id that was already removed. The documented index of binding helpers should also describe this behaviour.

Today unscheduleScriptEntry is written by hand under counted<1, …>. It reads the id with integer_argument<unsigned int>, which range-checks and raises. stop and clearTrack go through method<…>, and that reads arguments by Value<T>, whose integers are also range-checked. So a script that keeps a sentinel like -1 for "no entry" and passes it to a removal call gets an error. Entries only ever have ids that fit the id's type, so an id outside the type's range can name no entry, and the right answer is to do nothing.

I'm adding a Value-level reader, entry_id_argument, built on to_integer, which returns false for NaN, the infinities, values beyond Id, and negatives for an unsigned Id. Anything that is not a number still raises. On top of it sits a generated remove_by_id<&C::remove> Function that checks the count first, then the receiver, then skips the call when the id is out of range. This is better than special-casing each hand-written binding. The header comment at the top of this file lists every Function and Value helper, so both new names go into it. Tests should pin down that -1, 1e20 and NaN do nothing, that a valid id still removes its entry, that a string id still raises, and that a wrong count still raises.